The disc-argument test that restores a rewritten folder fails on case-insensitive file systems. It checks that a restored folder's files come back exactly under their original names, but there, a file the run rewrote may come back under the spelling the run used. The test should accept that and still check every file's contents, while staying strict on case-sensitive systems.

In RootFolderIfoFileAndSpellingsThroughEveryCommand, each spelling of the argument (including a mixed-case one built by Mixed) goes through the commands, then restore, and the test compares Snapshot(videoTs) to Snapshot(fixture) as maps from file name to bytes. Where names are matched without regard to case, a file the run rewrote can end up named the way the run wrote it rather than the way the fixture spelled it. The bytes are right, but the map keys differ, so the equality fails. This is not a product bug, only a stricter name check than that file system allows.

I plan to fold both snapshots through a small helper, ByName. When kCaseSensitive is true it returns the map unchanged, so the exact-name check still holds. Otherwise it upper-cases each key using toupper on unsigned char, the same pattern Mixed uses, and moves the bytes under that key. That needs the cctype and map includes. I choose this over skipping the check on such systems because it still compares every file's content and the file count. Two fixture names that differ only in case would collapse into one key. On a case-insensitive file system they cannot coexist anyway, so that case does not arise.